ValidUtf8 runs every byte through the full decoder, even though most input is plain ASCII or two-byte sequences such as Cyrillic text. That makes sanitizing common text slower than it needs to be. Speed up those usual cases and keep the output exactly the same.

Today the loop in ValidUtf8 calls DecodeUtf8 for every position. It then checks whether the result is 0xFFFD with only one byte consumed, which marks a malformed byte. Well-formed runs are copied lazily from `start`, so a valid byte only needs to advance `i`. The decoder call is pure overhead for ASCII and for ordinary two-byte sequences. I want a cheap check before the decoder. A byte below 0x80 advances by one. A lead byte in 0xC2–0xDF that is followed by a continuation byte (top bits 10) advances by two. Anything else still falls through to DecodeUtf8 as before.

The lead-byte range has to exclude 0xC0 and 0xC1, because those are overlong forms. The decoder must still see them and reject them. The two-byte check also needs `i + 1 < text.size()`, so that a lead byte at the end of the input still reaches the malformed path. Two-byte sequences from C2 to DF with a valid continuation are always well-formed, so this adds no new acceptance. Tests should show that output is unchanged for ASCII, Cyrillic, a truncated trailing lead byte, C0/C1 leads, and a lead byte followed by a non-continuation byte.